Helper names in the API sources are too generic. A folder-listing cap and a track-lookup helper have names that can collide with, or be confused for, similarly named helpers elsewhere in the API layer. Rename them to say what they limit or return, with no change in behaviour.

In this file, `LookBeside` lists each candidate folder through `env->List`, capped by a constant in the anonymous namespace in `quillmend::api`. The constant is named `kMostNames` and set to 4096. It sits beside `kMostFiles`, which caps how many headers are read. "Names" is vague next to "Files", and such a short name is probably easy to clash with. That could happen if sources in this namespace are ever compiled together and their anonymous namespaces merge. I am renaming it to `kMostListed`, which matches the one thing it bounds, the `List` call. The value stays 4096, the comment stays, and the sibling filtering after the listing is untouched.

I chose a rename over moving the constant into `LookBeside` as a local. That keeps it at the top with the other tunables. The same reasoning covers the result accessor's `Track` helper, which becomes `TrackResult`. `qm_result_track` has to call it under the new name. No test should see a difference. The build passing, plus existing sibling-scan and track-index tests, is enough to show this is purely a rename.